The command-line tool can render a report, dump figures as JSON, create a document or resave one, and nothing else. I can't compare two estimate files from a script. Figures come out only as JSON, and spreadsheet users want CSV. `--help` and `--version` are treated as bad usage.

Wanted:
- A `diff` command that takes two files of the same kind and prints the differences as text or JSON. It should exit like diff: 0 when equal, 1 when different, 2 when the files can't be compared.
- `figures --format csv`.
- `--help` and `--version` that print to standard output and succeed.
- The CLI should pick up the user's own defaults profile the way the desktop app does.

Today Run hands its arguments straight to Parse, which knows four commands. It expects one operand for report and figures and two for new and resave. Format always defaults to "text" and is checked only for report. There, a format other than text must be a registered report format and must come with -o. Registered report formats live in a function-local static map, so every runner shares them. figures ignores format entirely and always prints DumpFigures. Any other first argument, including --help, falls through to the usage text on err with kUsageError.

The format check has to become per command, because "text" is wrong as a default for figures. I'll let format start empty and keep a small table from command to allowed formats, where the first entry is the default: report has text, figures has json and csv, diff has text and json. KnownFormat fills in the default and accepts any listed format. For report it also accepts a registered format when an output path is given, which keeps the old report rule intact. new and resave print nothing, so they pass through whatever was given. A table is easier to extend than the chained conditions in Parse. diff joins new and resave among the commands that need two operands.

--help and --version have to be handled before Parse, otherwise they turn into usage errors. FindInfoOption and VersionText, which are probably shared with the desktop app's command-line handling, send the text to out and return kSuccess. diff branches off right after LoadExtensions. It opens both files with OpenByKind and returns kCannotCompare if either fails. If the kinds differ, it names both type names in one message on err and also returns kCannotCompare. Otherwise cDocumentDiff gets the raw bytes of both files plus the DocumentFigures of each. Output is either diff.Text() or the JSON from ToJson, labelled with the kind and both paths. The exit code is kSuccess when the files are equal and kDifferent otherwise. kDifferent and kCannotCompare need to be declared next to kUsageError.

The report-format map becomes a member, reportFormats_, and Parse receives it as a parameter. That way two runners in one process, such as test fixtures, no longer see each other's registrations. RegisterReportFormat tests the callable with !format and moves it in, so ReportFormat is probably becoming a std::function in the header. ExecutableFolder can use std::filesystem::read_symlink and drop unistd and the fixed buffer. It returns a path, which matches GetDefaultsProfilePath now taking a filesystem path and looking in an installed share folder as well.

The application logic now takes a document factory, so the runner passes &CreateDocument; the factory's header appears to now live under documents/. When no --profile is given, it calls UseUserProfileUnlessNamed with the KORVAL_PROFILE value. That means an explicit profile, from either the option or the variable, still wins over the user's copy. I read the variable once and reuse it for both calls. FiguresCsv comes from a new FiguresTable header. cDocumentDiff and FileContent need the file readable a second time after OpenByKind.

Tests should pin these down:
- diff of identical files exits 0; a changed file exits 1.
- Files of different kinds exit 2 with the kind message.
- An unreadable file exits 2.
- diff with one operand is a usage error.
- figures prints JSON by default and CSV with --format csv; figures --format text is rejected.
- report with a registered format but no -o is still rejected.
- --help and --version write to out and return kSuccess.
- A format registered on one runner is unknown to another.